The three JSON importers (timewarrior export, Watson frames, and Hourbook's own JSON) each repeat the same scaffolding. Each one parses the file, checks that it is an array, loops over the records, works out where each record stands, words its refusal message, and collects sessions and skipped records. That copied loop makes it easy for the formats to drift apart in how they word errors or handle left-out records. I want the per-format readers to hold only what is particular to their format. Every format should keep refusing files and leaving out records with exactly the messages users see today.

Today ReadTimewExport calls ReadImportJsonArray, returns its error if there is one, and then walks the items itself. For each record it builds `where` with RecordWhere and defines a `refuse` lambda that prefixes "not <format>: <where> ". A record without tags is pushed onto `reading.skipped` as "<where>: left out, no tag to name its project", and the loop continues. The Watson and Hourbook JSON readers carry the same loop almost word for word. Only the body of checks on a single record differs.

I am moving the whole loop into one shared function, ReadJsonRecords, which takes a callback per record. The callback returns a small result that holds either a session, a reason to leave the record out, or a reason to refuse the file. I considered leaving ReadImportJsonArray in place and just sharing a refuse helper. That would still leave each reader owning the loop, the reserve, and the skipped wording, and those are exactly the parts that should not vary. ReadImportJsonArray and RecordWhere become internal to the new function, and their declarations go away. Anything else that calls them needs a look.

The timew callback captures nothing. It returns JsonRecord::Refuse with the same reason texts as before, and JsonRecord::LeaveOut("no tag to name its project") for a record with no tags or an empty tag list. The shared loop rebuilds the message prefix and the ": left out, " wording exactly as before. `where` still reaches the session's own `where` field. Tests should pin down several things. A record that is not an object should give the full refusal text with its record number and line. A tagless record should be skipped while later records are still imported. A file that is not an array should be refused with "the file is not a JSON array of records". Watson and Hourbook output should stay unchanged.